The document extents, which drive "fit to view" and are kept when a drawing is saved, count only an element's own points. A line with an arrowhead or other end mark at one end therefore gets a box that cuts the mark off, and fitting the view can clip the mark at the window edge. The extents should cover what each line actually draws, marks included. The mark geometry must match what is drawn exactly: same kind, same size and scaling, same direction at each end. If the two ever differ, fitted views will be subtly wrong again.

Right now DrawLineMarks reads the start and end mark kinds from line->flags and returns early if there are none. It computes the outward angle with atan2 from the second point toward the first. Then it calls DrawLineEndMark at (x1, y1) with that angle and at (x2, y2) with the angle plus 180. The size comes from MarkSize, which looks up doc->settings->markSizes[kind - 1] and scales by line->scaleFactor when that is positive. All of this writes straight to the output, so nothing outside drawing knows where the marks fall. The extents code, with its AddElementExtents over raw points, cannot see them. That gap is why marks get cut off.

I could compute a rough margin around each end, such as the mark size in every direction. That would drift from what is really drawn and would overstate the box for thin marks. I would rather have a single description of the mark geometry that both drawing and extents run through. So I'll turn the body into a template, LineMarkParts, over a parts sink. It calls LineEndMarkParts in place of DrawLineEndMark and gets the settings from out.Settings(). DrawLineMarks then feeds a PartsToOutput built from doc. A new AddLineMarkExtents feeds a PartsToBox that wraps the ExtentsBox and the DocSettings. Because MarkSize only needs the settings, I'll change it to take a const DocSettings* instead of the document, since extents code has no window to hand it. The dimension and text drawing code is moving to the same pattern: terminators and frame shapes become templates over Arrow, Line, Arc and Quad. The shared pieces live in the new DrawnParts header, which this file now includes.

Edge cases need care. A line with no marks must add nothing to the box, which the early return keeps. Kind values are 1-based in the flags and 0-based for LineEndMarkParts, and that mapping must stay the same. A scaleFactor of zero or less means the unscaled size. For degenerate lines with both points equal, atan2 gives 0, the same as before. I also need to check that LineEndMarkParts with PartsToOutput produces exactly what DrawLineEndMark did, including how filled marks are handled. The header comment for ComputeDrawingExtents should say the box covers what elements draw. The extents walk still has to call AddLineMarkExtents for lines, and whatever calls it should be checked.

Tests should check three things. First, a line with an arrow at its end has extents that reach past x2 along the line direction by the mark's size, scaled by scaleFactor. Second, a line without marks keeps the same box as its endpoints. Third, recording the draw calls for a marked line gives the same calls as before, so drawing did not change.